A failed save must never leave the executable in a state the player didn't ask for. Every kind of failure should end with the file exactly as it was: the file's write failing, its flush failing, the journal being impossible to write, or the disk filling during both the write and the rollback. In that last case the journal left behind must restore the file at the next open. A write that succeeds but whose journal cannot then be removed should count as failed and be taken back. We also need a quick check, run every time, that guards this rule.

The rule is already exercised by AWriteFailingAtAnyCallLeavesTheFileWhole, which walks a matrix of every call a save makes. That is thorough, but it is a heavy way to protect one simple promise. I want a small test that fails loudly if someone breaks the rollback, without depending on the full matrix. I also want to cover a failure the matrix never injects: a journal that refuses to be unlinked after an otherwise good write.

Rather than hard-coding call numbers, I do one clean save of unit 5 (hp "1234", "777") through a counting FaultyOps and record writes() and syncs(). The last write is the file's own and the last flush is the journal's removal, so "writes" targets the file's write and "syncs - 1" targets the file's flush. DiskFull at call 1 stops the journal itself. DiskFull at the last write is the case where the rollback fails too. Deriving the numbers keeps the test correct if the save path gains or loses a call, as long as that ordering holds. It is worth stating that ordering in a comment beside the case table.

For each case I expect Status::Failed. fileChanged and hasJournal() should both equal whether a journal is left, and only the rollback-also-fails case leaves one. The order of checks matters. Where nothing is left, I compare bytes against original() without reopening, because a journal played back at open would hide a missing rollback. Where a journal is left, I disarm the faults, reopen, and only then expect the original bytes.

The unlink case does not fit FaultyOps's kinds, so I use HookOps with a fail callback that returns EACCES for "unlink" on paths ending in ".journal". The outcome I want is Failed, fileChanged false, and the file back to original. After clearing the hook, a reopen must leave it original as well, which means the stale journal must not reapply anything wrong. I still need to check that the save path really reverts the file when journal removal fails, rather than reporting success or leaving the new bytes in place. If it doesn't, the write code needs fixing along with the test. This also means including the hook_ops fixture here.

Each case builds its own DemoExe and plants the backup as the original bytes, so the cases stay isolated. SCOPED_TRACE names each case so a failure says which kind broke. The pinned behaviour is narrow. A failed write reports fileChanged truthfully, leaves a journal only when the rollback itself failed, and in every case the bytes end up equal to the original, either right away or after the next open.